The replay program that lets the normal tests run a fuzz target's corpus without clang only links against targets that define LLVMFuzzerInitialize. libFuzzer treats that hook as optional, and some of our session targets have nothing to set up, so each one has to carry an empty initializer. The replay main should run any target, with or without the hook. It should keep doing what it does now: replay each named file, or every file under a named folder in name order, print how many inputs ran, and fail when none did. Its code should also be shorter.

Today main declares LLVMFuzzerInitialize as a plain extern "C" function and calls it unconditionally. Any target without it fails to link. A helper, inputsOf, expands each argument. A folder becomes its regular files, found recursively and sorted. A file stays as it is. Each input is then opened, and an unreadable one stops the run with exit code 2. The program counts the inputs it replays and returns 1 when there are none.

To make the hook optional, I declare it with __attribute__((weak)) and call it only when its address is non-null. That is how libFuzzer's own driver behaves, so a target's source can stay the same in both builds. Once that is in place, the helper seems like more machinery than the job needs. I seed one vector of paths from argv, append each directory's recursive_directory_iterator range to it, sort the whole list once, and skip any entry that is not a regular file as I replay it. That skip drops the directories themselves, whether they came from the command line or from the recursion, so there is no need to check every entry up front.

There are side effects to be honest about. The sort now covers everything together, so files named on the command line mix with folder contents in name order, instead of running in argument order. The header comment still reads correctly. A path that does not exist, or is not a regular file, is now skipped silently rather than failing with code 2. Only the count and the final exit status report that nothing ran. The exit value becomes replayed == 0, which is the same 0-or-1 result as before. The "replaying" line on stderr and the count on stdout stay the same.

The fuzz targets change alongside this: the host and client runs move onto a shared session-run base. It is worth checking which targets still define the initializer, and making sure the replay build links the ones that do not. A test should cover four things: a target with no initializer links and replays, a folder containing nested subfolders replays every file exactly once in sorted order, an empty folder exits nonzero, and the printed count matches the number of files.